The timing check's "Save Report" dialog proposes only a bare file name, "sound-timing-check.pdf", with no folder. So where it opens depends on whatever directory the dialog picks. It should open in the same place the other save dialogs in the app use, so users find their reports consistently.

In TimingCheckDialog::chooseReportFile the default path passed to QFileDialog::getSaveFileName is just "sound-timing-check.pdf". With a relative name like that, the starting folder is probably the process's working directory or the platform's guess. The record sheet's report and items exports and the listen bar's recording export each build their own path from the Documents location with QStandardPaths and QDir. Copying that pattern here would make a fourth copy. Instead I'm moving the rule into one shared helper, savePlace in desktop/SavePlace.h, which takes a file name and returns the full suggested path. All four call sites use it, and the now-unused QDir and QStandardPaths includes come out of the other files.

In this file only the include and the one argument change. The filter, the empty-path check for a cancelled dialog, and the verdict message on a failed save stay as they are. A test of savePlace should check that the file name is kept intact, including names with spaces like the recording's "answers …" name, and that the returned directory is absolute. It should also cover what happens when the writable location comes back empty.